Report templates have no way to print a picture that lives in the database, such as a company logo or a product photo kept in a blob field. An `<img>` in a template only reaches files, so these pictures are left out of the preview, the PDF and the printout. Template authors should be able to write `<img src="blob:Dataset.Field">` in any band and get the picture from that field of the current row. An empty or unreadable blob should print nothing rather than fail the report.

Today, when RenderedReport builds the body, page header and page footer, makeBandDocument creates a fresh QTextDocument. It sets the font and page size, then the HTML, then lays it out against the 96 dpi image device. Nothing is registered as a resource. An `<img>` pointing at field data therefore has nothing behind it. The picture bytes belong to the dataset rows, and those are only reachable while the evaluator runs.

My plan is for the evaluator to rewrite each blob source into a unique key that carries the dataset, the field and the row. It collects the raw bytes into a hash that render() passes to the RenderedReport constructor as a new final parameter. In the constructor I decode each entry once with QImage::fromData and keep the result in pictures_. An empty or broken blob then turns into a null image and prints nothing. makeBandDocument adds every stored image as an ImageResource under its key before setHtml, so the layout finds it on the first pass. Decoding once, rather than for each band document, matters because page bands are built page by page. Registering every picture in every document is a little wasteful, but it is simple, and the keys never clash.

The page band lambda evaluates with no picture sink. So render() has to run the header and footer once through an evaluator that does collect pictures. The header file also needs the new parameter and the new member. The QTextFrame and QTextTable includes are probably unused, and QUrl is now needed. A test should render a template with a blob image from a real PNG and check that the picture appears, and also check that an empty blob still renders.